When the serial device is unplugged while the configuration window runs a command, the port closes, but the window still shows the old instrument's model and details. The commands that need the instrument also stay enabled, and one of them can open a dialog of empty fields. The window should show "Not connected" right away and keep those commands disabled until Check Instrument finds the device again.

Today ConfigWnd::onCommand switches straight on the command and returns. Nothing afterwards looks at whether the session's port closed itself because the device went away. showInstrument always fills the panel from the session's record, or from noInstrument_ when there is no session, so a vanished instrument keeps its model, serial number, firmware and calibration date on screen. The session is getting instrumentLost() and noticeLostDevice(), which it reports after every command. I will move the existing switch into a private runCommand. onCommand then calls it, and when the command was handled and the session reports a newly lost device, it calls showInstrument and refreshCommands at once. I prefer this to checking in each command handler because it covers every command in one place. It also relies on the session to notice each loss only once.

showInstrument needs a branch for the lost state. It shows a "Not connected" model line with empty serial, firmware and date, then calls update and returns early. The test should unplug the simulated device and run Configure Instrument. It should expect the write-error messages, no modal dialog, "Not connected" with an empty serial, and Configure Instrument disabled while Check Instrument stays enabled. After the device is plugged back in, a check should restore "Vexa 3" and re-enable Configure Instrument.